The About dialog picks its font family but keeps whatever point size the desktop supplies. On desktops with a larger default, text spreads past the layout's fixed positions. In particular, a longer email address in the link label gets cut off at its fixed width. The dialog should render at its designed size, and the address should show in full without running off the dialog.

The TfrmAbout constructor takes the widget's font and sets the family to Segoe UI, or the desktop fallback. It leaves the point size alone, so the size comes from the system. Every control sits at hard-coded coordinates, so a bigger system font overflows them. I pin the face at 9 points. The update-check dialog gets the same size so the two match. That fixes the general case. The email link, JvLinkLabel2, is a separate problem. Its width is fixed at 179, which truncates any address longer than the design's. Fixed point size doesn't help there.

Rather than switching to a layout, I size the label from its sizeHint. The value is clamped between the original 179 and the room left before the right edge: kWidth minus 305, minus a 4-pixel margin. Short addresses keep the designed width. Very long ones stop at the edge instead of spilling past it. That needs <algorithm> for std::clamp. A test should check that a long address widens the label but its right edge stays inside kWidth, and that a short one stays at 179.